The tests for a password dialog or question whose enclosure is swapped out while it is open cover only one case. Another enclosure takes the same drive numbers and letters, and the program never sees the removal. That leaves two likely mix-ups untested. In the first, the removal is seen and scanned, then a replacement arrives at the same hub port and answers with the same identification. In the second, a look-alike enclosure was attached from the start and stays when the dialog's enclosure goes. Standard-user runs are not covered either. In every such case the command must reach no other enclosure.

Today each `Swap` row carries a name, a dialog, a status and a password. `Open` starts the program on enclosure 0 with the dialog or question open. The test then builds a `bench::NewEnclosure` with drive 1, letters "EFG" and no CD-ROM. It unplugs enclosure 0, adds the new one, checks that it landed at index 1, and sends only `DBT_DEVICEARRIVAL`. After `Finish`, it expects `TXT_DEVICE_MISS` and an unchanged `Fingerprint(1)`. That proves little, because the replacement answers with its own identification block. Any program that compares identification tells it apart easily, and the removal event never arrives at all.

The harder cases are the ones where those cues vanish. If Windows reports the removal, the program rescans, and the newcomer then sits on the same hub port and copies the original's identification (and NVRAM), the program could take it for the same device. The other case starts with a look-alike attached before the program; when the dialog's enclosure leaves, the look-alike stays behind with the same answers. I want both cases, for every dialog, to end in the device-miss message. I also want the same checks run as a standard user, since that path probably goes through a separate or slower step. For that reason I give `app.Answer` 20000 instead of 10000 when `standardUser` is set.

I'm extending `Swap` rather than writing a new fixture. I add an `Other` field that defaults to `kReplaces` and a `standardUser` flag that defaults to false. The six existing rows keep their meaning untouched, and the new rows sit in the same table under readable names through `PrintTo`. The look-alike replacement gets all six dialogs, and so does its standard-user variant. The staying look-alike gets the change and erase rows, one from the unlocked state and one from the locked state.

The stays case has an ordering detail. `Open` must add the look-alike before the program starts, so the program's enclosure is the one found last. The dialog's enclosure is therefore index 1 and the other is index 0, and the test has to track `mine` and `other` instead of hard-coding 0 and 1. Copying the identification has to happen under `Bench::Lock` so the bench never serves a half-copied block. In the look-alike replaces case the copy happens only after `AddEnclosure` returns the index. In the look-alike replaces case, the test must call `Quiet()` after the removal notice so the program's rescan completes before the arrival.

The fingerprint alone may not notice a hidden-sector write or a command that leaves no visible state. So I take `B().Mark()` before `Finish` and walk `Commands(mark)`. Every entry must be a data-in command, meaning a read, and a failure names the enclosure and the code in hex. I keep the `app.Running()` check.

Other parts of the bench probably need work, and they still need a look: a `standardUser` field in the bench state, a `Port` setter on `NewEnclosure`'s drive spec, `idBlock` reachable through `enc[]`, and `Mark`, `Commands` and a `LogEntry` with `dataIn`, `enclosure` and `code`. I also need `<cstring>` for `std::memcpy`. If the program currently accepts a look-alike, these rows will fail, and the fix then belongs in how it confirms the enclosure before sending.